The test helper that builds PNG files for the reader's tests describes each picture with a struct called `PngSpec`. In tests for a PNG reader, "spec" reads as though it means the PNG specification itself, so the name and the many `spec.` variables around it are easy to misread. I want that description type called `PngLayout` everywhere it is declared and used, with matching parameter and variable names. The PNG files produced and the test results must not change. This is a naming cleanup to make the tests easier to read.

Today the test support header declares a struct `PngSpec` in `tamrisk::test`. It holds width, height, colour type, bit depth, one value per sample, an optional palette with per-entry alpha, a transparent colour, an interlace flag and an `extra_chunks` switch. `make_png(const PngSpec& spec)` turns it into a PNG byte array through libpng. A file-local `pack_row(const PngSpec& spec, int y)` packs each row most-significant bits first: at bit depth 16 it writes two bytes per sample, high byte first, and below that it ORs each sample into its byte at a shift of `8 - bit_depth - bit % 8`. The reader's tests build these structs through a small `png(...)` helper and keep one inside each `ReadCase`.

Nothing is broken. The trouble is the name. In a suite whose purpose is to check a decoder against the PNG format, a value called `spec` next to comments about sample packing and Adam7 passes reads like a reference to the standard. What the struct really describes is how one particular test picture is laid out: its size, its format and its sample values. `PngLayout` says that more directly, and the variables should be called `layout` to match.

I considered keeping the old name as a type alias so that existing callers still compile. That would leave two names for the same thing and make the rename half done. Since this is test-only code, I would rather change every use at once. I also considered renaming only the type and keeping the `spec` variables. That saves churn but keeps the misleading word in every line that reads a field, and those lines are exactly where the confusion shows up. So I am renaming the parameters and locals too: in `pack_row`, in `make_png`, in the `png(...)` builder, in the `ReadCase` member and in each test body.

Behaviour must be identical. The packing arithmetic, the 16-bit byte order and the IHDR arguments stay as they are. So does the interlace choice between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`, and the tRNS logic, where `palette_alpha` wins over `transparent` and a single transparent value means grey. The gAMA and text chunks under `extra_chunks` and the row-pointer setup are also untouched. The only thing to watch is line length. The `EXPECT_EQ` in the colour-type loop gets longer with `layout.width`, so I will wrap it to keep the formatting consistent.

Beyond this source file, the header's struct and its `make_png` declaration have to change together with the definition, or the build fails. The reader test file also needs its `using test::PngSpec`, its `ReadCase` field and every local renamed. There may be other tests that include the header, for example ones that use the chunk-listing helper declared next to `make_png`. I still need to search the project for any remaining `PngSpec` or `.spec` uses before I consider this done.

No new test is needed, because this is a pure rename. The existing suite is what shows nothing changed. The loop over every colour type and depth, run both plain and interlaced, has to decode to the same hand-worked pixels. The 13 x 11 interlaced picture has to match its plain twin. If everything compiles and these pass unchanged, the packing and chunk writing came through the rename intact.